Loading the MEL command word list reads the whole file, however large it is. A huge or corrupted word list therefore gets pulled into memory completely, even though the lookups can never hold more words than the list's limits allow. Oversized files should be read only as far as a valid list can reach. They should be reported as damaged, and the words in their leading part should stay usable.

Right now LoadMelCommandWords calls readFile with std::numeric_limits<std::size_t>::max() as its cap, so there is effectively no bound. The lookup tables are already limited to kMaxCommandWords words (the count is a signed 16-bit number) of at most kMaxWordLength characters each. That gives a real ceiling: every allowed word at full length, each followed by CR LF. I'll make that product a constant and read one byte past it, which mirrors how melcmd.dat reading stops one byte past its largest well-formed size. A file that comes back longer than the ceiling cannot be a valid list. Rejecting it outright would drop usable words, so I'll cut it back to the last '\n' at or before the ceiling, parse that part, and return damaged whatever the parse reports. If there is no newline before the limit, rfind gives npos, and npos plus one wraps to zero, which leaves an empty prefix. That outcome is acceptable.

The tests should cover two cases. The first is a list with too many short words: the words up to the count limit survive and the ones after it do not. That file is probably small enough that the parser's own count check decides, rather than the new byte ceiling. The second is a file that exceeds the byte ceiling, where a word before the cut survives and a word after it is missing. Both should return damaged.